On slow, noisy rises, the detector sets the rise's foot too late. The trace's slope briefly drops below the foot threshold, a share of the steepest slope, partway up the rise. The backward search stops at that dip and puts the foot mid-rise. The level before the rise then comes out too high, and the rise's size and position are wrong.

The foot should carry on past such short noise dips when the rise clearly continues further back. Real bends, where the earlier trace is not meaningfully lower, should still end the rise where they do now.

Right now the foot search starts at `steepest` and steps back while `Slope(sign, foot)` stays above `kFootSlopeShare * steepestSlope`, bounded by `footLimit`. The first sample at or below that threshold ends the walk. On a gradual rise the slope is noisy, so it can dip under the threshold for a few samples and then climb back above it. The walk ends at the first dip, and `rise.level`, taken as the mean of `location_` over `locationWidth_` samples before the foot, then sits partway up the rise.

My fix is to look past each stop. I'll pull the walk into a helper, find the first foot, and scan up to `slopeSpan_ / 2` samples before the current foot, stopping at `footLimit`. If any sample's slope rises back above the threshold, I restart the walk from there and move the scan window along with the new foot. A noise dip is short compared with the slope's span, so half a span is a sensible window.

Jumping back alone is risky, though. A trace can wobble and still sit at the same level, and extending the foot there only moves it without changing the level. So I also compare the mean level before the first foot with the mean level before the extended foot. The extension is kept only if the trace there lies lower, in the direction of `sign`, by at least `kFootLevelNoiseRatio` times `locationNoise_`. Otherwise I fall back to the first foot. I'll reuse that level-mean helper for `rise.level` so both use the same definition, and cache the threshold once.

The existing check that rejects a foot still as steep as the threshold runs after the extension, so it still applies. Because the extension loop restarts the walk only from samples above the threshold, the walk does not stop on a sample above it unless it hits `footLimit`.

Tests should cover three cases. A slow ramp with a short mid-rise slope dip should get its foot at the true start. A dip followed by a flat stretch within noise should keep the first foot. A dip longer than half a slope span should not be bridged. Falling rises (negative `sign`) need checking too.